Several lines in the command-list runner run past the project's column limit or do not match the layout the formatter produces. These include the quiet-mknmz argument check, the long RunCommand call, and the single-line unlink of the output link. The same is true in the entry-preparation code and a make-index test. Because of this, a format check or a reformat on save churns these lines and clutters unrelated reviews. The code should be brought into the formatter's canonical layout with no change in behaviour.

The runner currently does three things on over-long lines. QuietMknmz tests each split argument for "-q" or for a prefix of "--quiet" that is at least three characters long and starts with "--". The RunCommand call passes the command line, work directory, mode, tap or view, prompter, code page, the Namazu environment or an empty vector, the control and the exit code pointer. The cleanup step unlinks prepared.outputLink when it is non-empty and the mode is not RunMode::Shown. Each of these lines is wider than the formatter allows, so running the formatter rewraps them. That means anyone touching the file gets a noisy diff.

I am only reflowing the code. The boolean in QuietMknmz gets wrapped after the second && so the prefix test stays grouped under one parenthesis. The RunCommand call breaks after the opening parenthesis and keeps its arguments in the same order. The unlink moves onto its own line under the if, still without braces. I deliberately leave the logic alone. For example, I am not tightening the "--quiet" prefix test or restructuring the environment argument, because mixing semantic edits into a formatting pass would hide them from review.

The same pass probably touches the entry-preparation code. There, the ternary conditional alignments in CommandArgument and the parameter indentation of ArgumentsWithOutputLink shift, and the indexFolder ternary gets rewrapped. It also touches one long EXPECT_TRUE in the make-index tests. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences on these files.